CanvasWindow::Paint and ChartWindow::Paint each carry their own copy of the off-screen double-buffered painting code. That covers the begin/end paint calls, the memory DC and bitmap setup, the background fill, the blit and the cleanup. The copies differ only in background brush and in what gets drawn. Any fix or tweak to flicker-free painting has to be made twice. The windows should share one painting path and behave exactly as they do now.

Both Paint methods do the same work today. They call BeginPaint and read the client rect, clamping width and height to at least 1 with std::max. They create a compatible memory DC and bitmap and select the bitmap in. They fill the whole area with a brush: white in CanvasWindow, COLOR_BTNFACE in ChartWindow. They build a GdiCanvas from the buffer and the screen's LOGPIXELSY and draw into it. Then they BitBlt to the screen, restore the old object, delete the bitmap and DC, and call EndPaint. The only real differences are the brush and the drawing. ChartWindow also draws a DrawFocusRect rubber band straight on the buffer DC after the canvas is gone. That is why I want the shared helper to hand back the raw HDC and not a canvas.

I'll add a PaintBuffered helper in its own buffered_paint header. It takes the window, the background brush and a callback. The callback receives the buffer HDC, the width, the height and the dpi, and each caller builds its own GdiCanvas. CanvasWindow needs the width and height for its RectF. ChartWindow ignores them. The <algorithm> include becomes unneeded in CanvasWindow. ChartWindow still needs it for min/max in the band rect. The helper must keep the 1-pixel minimum size, the fill-before-draw order and the full cleanup. A test, or a careful manual check, should confirm that both windows still paint their correct background colours. It should also confirm that a zero-size client area does not fail and that the chart's focus rectangle still appears over the chart.